Two table-driven tests in the join-stage suite put a gtest EXPECT_EQ as the unbraced body of an if. Some compilers warn about this (dangling-else ambiguity), which breaks builds that treat warnings as errors. Rewrite the checks so they build cleanly without changing what they test.

In RightEdgeCheckLengthWindow, the loop checks st.result against S(1000, c.end) only when c.checked is set. In OverlappingExtensionsNeedMinAlignOnBothSides, it expects Road::Next only when !c.runs. Both checks are written as a bare if whose body is a single EXPECT_EQ. gtest's assertion macros probably expand to their own if/else form, so an unbraced if around one of them can trigger a dangling-else warning, such as -Wdangling-else on GCC or Clang. Under -Werror that fails the build. It also reads ambiguously if a streamed message is ever appended.

The cleanest fix is to wrap each conditional body in braces. That keeps the condition and the assertion exactly as they are, so test semantics don't change. I could fold the condition into the expectation instead, but that makes the failure output harder to read. Nothing else in these tests needs to change. I'll still check the rest of the file and other test files for the same unbraced pattern.